Importing many accounts, or parsing an otpauth URI, does more string allocation than needed. A duplicate-detection key is built from two separately folded strings that are then concatenated. Query parameter names are lower-cased again for every parameter looked up. This should be cheaper for the common ASCII case, with identical results.

Today `caseFolded` returns a fresh string, so `identityKey` makes two temporaries and then a third by concatenation, and an import builds a key for every line. I'll add `appendCaseFolded`, which folds into a caller's buffer. For ASCII it appends and lower-cases in place. Otherwise it lets ICU's `toUTF8String` append the folded UTF-16. With that, `identityKey` can reserve one buffer sized for the ASCII case. I'll also add `lowercasesTo` for callers that compare `lowercased(x)` against a known lowercase name. The URI parser itself is better served by lower-casing each item name once and matching all parameters in a single pass.

`lowercasesTo` walks the text while it is ASCII and matches byte-for-byte, since ASCII lower-casing keeps positions. A mismatch only decides the answer if the remainder is ASCII too. Otherwise, as with the Kelvin sign lower-casing to "k", it falls back to a real comparison. Tests should cover length differences both ways, the empty case, Kelvin, and umlauts. They should also check that appending "Straße" yields "strasse" after an existing prefix.